When a backup set is written to a floppy, anything already on the medium is taken at face value. If a symbolic link sits there under one of the work names the writer once used, or if the set folder is itself a link, writing the set can overwrite or delete the office's own databases and files. The writer must never write through a link on the medium. Links under old work names are left harmless. A set folder that is a link fails the kind with a message naming the folder, and nothing is written or removed where it points.

The volume writer's tests already cover the ordinary paths: an old volume of the same name is replaced, and preparing the backup folder removes old information files and volumes but leaves other files alone. Nothing pins down what happens when the medium holds symbolic links. A floppy is foreign ground, so it can hold them. Two cases matter. One is a link under a work name the writer once used, such as ".kojfile.dat.part" or ".kbackup.001.part". The other is a set folder like a:\krmback\GENBA001 that is itself a link into \KRM\DATA. Opening such a name for writing, or clearing old files from the folder, follows the link and damages the office's registry or another project's database. The writer code still needs a look to confirm how it opens its work files and whether it checks the folder before clearing it. This test file is where I state the expected behaviour.

For the first case, I plant both links in the set folder, pointing at BEXLIN.MDB and GENBA002.MDB in the data folder. Then I run Write_VovizVolumes with the usual single-volume script. The kind must still come out as written(1), and kbackup.001 must hold the site database. Both targets must keep their exact contents. The outcome stays "written", so the writer must step around a stale link rather than give up. It must not refuse the whole set just because an old name is taken.

The second case should not be quietly worked around. If the set folder itself is a link, the writer cannot put the set anywhere sensible. The kind fails, and the headline error for the site data is followed by a line naming the folder: "a:\krmback\GENBA001 はリンクです。". Make_BackupFolder must also report failure on its own. Clearing old information files is exactly the step that would delete a kbackup.inf sitting in the target directory. So I put a decoy kbackup.inf in \KRM\DATA and snapshot the directory listing before the run. Afterwards the listing must be unchanged and the decoy must still read "not the set's". That covers both writing and removing through the link.

Both halves share one writer instance. This also means the second half runs on whatever state the first left in the writer. The QFile::link calls are asserted, so a host that cannot make links stops the test clearly instead of passing vacuously.

Separately, the full-filesystem test mounts a 1 MiB tmpfs over the d: drive root. It does this with raw mount and umount2 calls and a small local struct that detaches on destruction. That logic is probably useful to other tests, and it should not sit inline here. I move it behind a shared test-support helper: one call to mount a small file system of a given size at a path, which reports whether it succeeded, with the unmount tied to the helper's lifetime. The test keeps its behaviour. It skips when the mount is refused, and it asks for the same 1024 * 1024 size. The sys/mount.h include then goes from this file.

The helper needs its own header and source under tests/support, and the test build must pick it up. The writer itself needs the link checks on both its work files and the set folder. It also needs the "はリンクです。" message wired into the failure text for the kind.